Non-finite numbers (NaN or infinity) are refused when they are written into SQL text as literals, but values bound as statement parameters slip through unchecked. Bound doubles and floats should be refused the same way, with the same Mongolian conversion error, before any statement is sent.

Right now AppendNumber throws a DataError of kind Conversion, with the message that the numeric value is out of range, whenever it meets a non-finite double. That covers SqlLiteral and the row-appending paths. Bound parameters never pass through AppendNumber, so a NaN or infinity in Binds goes straight to the driver. There it would probably be stored as something odd or fail with an engine-specific error. I want a single check that callers such as TAppDB::Send can run on every bind before anything reaches the engine. To keep the text and kind identical, I'm moving the error into a small NotFinite helper in the anonymous namespace and having AppendNumber throw that. Next to it goes a public RequireFinite(const QVariant&), which it still has to be declared in the header.

RequireFinite only checks values whose metaType is Double or Float, and it skips nulls. Otherwise a null double variant, or a string or int that converts to some number, could be wrongly refused or coerced. Converting strings here would be wrong anyway, because text binds are not numbers. Tests should show that a NaN bind and an infinite bind both throw Conversion with nothing executed, and that a null double or an ordinary finite value passes through.